Filtering the history by a test's kind is slow on big libraries. The planner cannot tell how few tests match the heading condition, so it sorts every test it guessed would match instead of reading them in order up to the limit. I want the kind filter to run quickly. It must still find exactly the tests whose folded heading contains the text, including headings that break lines between words.

Right now selectionSql matches the kind only through comparableHeading(). That expression folds the heading, with each of kLineBreaks bound as a value before the escaped pattern, and then applies LIKE ? ESCAPE '\'. The engine keeps no statistics for an expression like that, so it misjudges the row count and picks a plan that sorts every candidate. My fix is to test the folded heading column r.heading_folded first. The engine does keep statistics on it, and the trigram index being added for PostgreSQL can probably serve it too. A heading whose folded column already holds the text is then found by the column alone. I could drop comparableHeading() altogether, but headings kept with line breaks between words would no longer be found.

So the fallback stays, guarded by a cheap prefilter. The text's words are joined with % into a pattern, which every matching heading must satisfy in order. Only rows that pass it pay for the folding expression. The bound values must follow the placeholders exactly: the plain pattern, then the words pattern, then the line breaks, then the plain pattern again. Splitting on spaces with SkipEmptyParts handles runs of blanks, and each word needs EscapeLike. Tests should show that kind filters find the same tests as before, on both engines and with or without the search index. They should cover a heading whose words are split by a line break, and a kind containing % or _.